The process-driving test harness makes every wait take a caller-chosen timeout in milliseconds. Examples are waiting for a line on stderr, waiting for a process to exit, and waiting for a helper's answer. These timeouts are guesses at how fast the machine is. On a loaded or sanitizer-heavy machine the guesses run out while the programs are still doing their work, and tests fail spuriously. The waits should end only when the process reports what is awaited or ends. The only bound left should be a generous hang guard tied to the process's own hard limit, so results no longer depend on machine speed.

Today `GameProcess::wait_exit(timeout_ms)` and `GameProcess::wait_for(text, timeout_ms, from)` each build their own deadline from a caller-supplied millisecond count. When `wait_exit`'s deadline passes with the process still alive, it sends SIGKILL and reports -1. `wait_for` returns npos on that deadline, just as it does when the process ends without the text. Callers pass numbers like 20000 or 60000, and `finish_both` in the direct-match tests has to split a single budget between host and guest. Each of these numbers is a bet on machine speed. The child also already carries its own hard limit (an alarm set before exec), which is the real guard against a hang.

I drop the per-call timeouts from `GameProcess` and bound both waits by one time point, stored at `start` as now plus `limit_s` plus 30 seconds. By then the child's alarm should already have killed it, so the guard only fires if something truly hangs. The SIGKILL in `wait_exit` stays as a last resort. A per-wait default would still be a guess. Deriving the bound from the limit the process already has keeps one source of truth. I also raise the default `limit_s` from 90 to 240 so the alarm stays far above any real run. The direct-match setup goes from 120 to 240 as well. Since the limit is now a guard and not a budget, this costs nothing on a healthy run.

`HelperProcess` keeps a millisecond bound, because there is no child alarm to tie it to. The parameter is renamed `guard_ms` to make clear it is a hang guard and not an expectation, and the destructor calls `finish()` with a default. That default has to be declared in the header, probably next to a shared guard constant for helpers. The header comments and usage examples need the new signatures. Every caller of `wait_for` and `wait_exit` loses its timeout argument. `finish_both` becomes two plain waits.

Removing timing guesses exposes one place where the programs themselves have a deadline: a LAN host or joiner gives up after 10 s. Under load, one program may reach the main menu long before the other. The LAN tests therefore need to hold the faster process, for example with SIGSTOP, until both have left the title pages. Tests should pin down that `wait_for` still finds text written just before the process ends, that it returns npos when the process ends without the text, and that `wait_exit` returns the exit code. They should also check that a process killed by its own limit yields -1 before the guard is ever reached.